Several weight-streaming kernels each repeat the same two-call dance: walk the blocks two streams at a time, then walk whatever an odd count leaves with one stream. They do this by hand, threading the returned "done" index between the calls. The duplication is easy to get wrong. Each kernel should simply ask for "all items, two streams plus the leftover" in one place, with no change in behaviour.

Right now rowVectorBf16Avx2 calls vec::visitInStreams<2> from 0 over the 64-column blocks and keeps the returned index. It then calls visitInStreams<1> from that index, with a second lambda that differs only in the template argument passed to blocks64. matVecPacked and rowVectorFp32Fma do the same, and the latter even keeps a `groups` helper just for this. I want one header helper, visitInTwoStreams(count, visit), that runs both passes. It hands the visitor a std::integral_constant<int, 2 or 1>, so a single generic lambda can recover the stream count as a compile-time value via decltype(streams)::value. A runtime int would not do, because blocks64 needs the count as a template argument.

The order of items must stay the same: the two-stream pass first, then the leftover starting at the index the first pass returns. The scalar tail for N not divisible by 64 stays in the kernel. The header needs <type_traits>. A test should compare outputs against a reference for block counts of 0, 1, 2 and odd/even larger values, plus N with a tail.